The dialog's font fallback names are created in a way that ties them to the plug-in's own memory. Qt's font cache keeps those names after the dialog closes, so once the plug-in is unloaded the host application can touch freed memory and crash. The font setup must survive unloading.

At present, dialogFont() builds its family list from QString::fromUtf8(kDialogFontFamily) plus three QStringLiteral fallbacks: SimSun, Noto Serif CJK SC and Noto Sans CJK SC. A QStringLiteral does not copy its characters. The QString points straight at static data inside the plug-in binary. Qt's font machinery caches family names and keeps them after the dialog is destroyed. When the plug-in is unloaded, those cached strings still refer to memory that is no longer mapped, and any later font lookup in the host can dereference it.

The fix I want is to build each fallback with QString::fromLatin1. That copies the text into a heap allocation that Qt owns and reference-counts, so the cached entries stay valid after the plug-in goes away. The names are plain ASCII, so Latin-1 conversion loses nothing. The first entry already uses fromUtf8, which allocates, so it can stay as it is. The font's families and point size stay the same. I will add a comment explaining why, so no one turns these back into QStringLiteral later. Other QStringLiteral uses that reach long-lived Qt caches probably need the same check. A useful test would load the plug-in, open and close the dialog, unload the plug-in, and then do a font lookup in the host without crashing.